The benchmark tables print their timings, ratios and sizes through printf's floating-point conversions. Those can depend on the process locale, which the Qt benchmarks probably change. Every benchmark should print its figures in one fixed, shared format so the tables read and compare the same on every machine.

This benchmark prints one row per level count. The row holds the medians of the open, calc and window timings and their ratios to the first row, all through %11.1f and %8.2f style conversions. Those conversions follow the C locale of the process. Once a Qt application has started, that locale is probably taken from the environment, so the decimal mark and the look of the row can differ between machines. The other benchmarks have the same problem. The fix is a shared helper, tervan::bench::Fig in tests/bench/benchfigures.h, which takes a value and a number of decimals and returns a string. I would rather use that than setlocale calls scattered through each main, or local stream code in each file.

Here I keep every field width and swap each float conversion for a %s of the same width. The value passes through Fig with the same precision as before: 1 for the timings, 2 for the ratios. The literal x stays after the ratio columns. Because %s pads to width the way %f did, the columns stay aligned as long as Fig adds no padding of its own. A test for the helper should pin down the rounding at a given precision, negative values, and that the output ignores a non-C locale. It is also worth checking what Fig prints for inf or nan, since a zero first median makes the ratio divide by zero.